The screen host has no calculator. It opens in General Settings, while the shell opens in the calculator. The calculator's key pad, its File and Edit menu commands, the menu bar's action button and the hardware Solve button do nothing in the host. So the calculator can't be exercised or checked there the way it works in the shell. The host should include the calculator and start in it, as the shell does, with the pad working in both entry modes. Existing host tests that expect to begin in General Settings must still be able to do so.

The host builds the settings screen, and the finance screen when the welcome tour is pending. It then selects and enters kProgramGeneralSettings, with a comment saying it starts in the first program it has. Several places hold only placeholder comments. The pen-down path says the host's programs have no menu commands and the bar only takes the pen. The key pad and keyboard are "offered the pen here", but nothing is offered. RunButtonCommands says the solve command comes with its screen. Nothing in the host draws or routes input to gKeyPad. That is the whole gap: the calculator screen and the pad are not wired in.

I'll hold a CalculatorScreen in a unique_ptr next to the other screens, built in CreateDisplayResources from workArea_. I'll also keep a pointer to the KitDisplay, because the calculator's Draw takes it along with the work area and the program bar. The destructor resets it near settings_, before the data editor goes. The host should start in the calculator like the shell. But the existing host tests assume General Settings, and rewriting every script is more churn than it's worth. So I'll read an environment variable, QUENMORAL_HOST_PROGRAM. If it is exactly "1", the host starts in General Settings; otherwise it starts in the calculator. The test fixture's RunHost passes that variable alongside QUENMORAL_SCREEN.

The pad belongs only to the calculator. A small PadShown check decides whether it is in play. It requires gKeyPad to exist, the calculator to be built, the program bar to exist, the calculator to be selected, and the calculator's tutorial list not to be open. That one check guards drawing the pad before the program, offering it pen-down after the program bar and before the tutorial frame, and pen-up. For pen-up, an open pop-up is tried before the pad itself.

Entry mode matters here. When gCalculatorMode is 1 (RPN), the pad must not insert text itself. So I'll set insertsText from the mode on each pen-down. In RPN, a pressed key's label is fetched with GetLastKeyText and handed to the calculator's OnPadKey. A pick from the name pop-up goes the same way, but only when the pick is real.

Menus take more care. A menu hit can change state, so I'll read the selected program before gMenuBar->OnPenDown rather than after. If the calculator was current and the hit was the action button, it solves the input. OnMenuHit then receives that earlier program instead of re-reading the bar. File and Edit picks are handled on pen-up through RunCalculatorMenu. It reads the highlighted rows: file rows 0 to 3 are new, open, save and save-as, and row 4 is close/minimise. Edit rows 6 and 7 insert and delete a line. It returns after a file row, so a stale edit highlight can't also fire. This only runs when the calculator is selected. It assumes those row numbers match the shell's menu layout, which I still need to check against the menu definitions.

Input also needs routing. Enter and leave call the calculator's OnEnter and OnLeave. Ordinary pen-down, pen-up and key presses go to it when it is selected. The solve hardware key solves only while the calculator is current; otherwise the screenshot and minimise keys keep their old branches. Tests should pin down several things. The host should start in the calculator without the variable and in settings with it. The pad should draw and take the pen only in the calculator, and not while the tutorial list is shown. In RPN mode, pad keys and pop-up picks should reach the calculator without inserting text. The file rows, edit rows 6 and 7, the action button and the solve key should each do their job.